A FLAC or MP3 file whose header claims a length far larger than its bytes can hold is trusted today. The importer and the sampler then treat a short file as enormously long, or accept a file that decodes to nothing. The opener should cut such a length to the audio that really decodes and refuse a file with no decodable frames. Tests need crafted FLAC files that show both cases.

The opener checks the header and cuts lengthInSamples to the frames present, but that cut only works for uncompressed WAV and AIFF. For FLAC and MP3 the header's total is taken at its word. A FLAC STREAMINFO total is a 36-bit field, so a file of a few kilobytes can claim about 2^36 frames. Decoding every file to count its frames would be slow, so I only count when the claim goes past a plausible number of frames per byte. The MP3 reader can be read until it stops returning frames. For FLAC I count separately, and the opener refuses a file when that count comes out at zero.

In this test helper file I add two helpers. One writes a short mono 16-bit sine through FlacAudioFormat into memory. The other patches the STREAMINFO total in place: the low nibble of byte 13 of the block data holds bits 32 to 35, and the next four bytes hold the rest, big-endian. The tests should check two things. A lying total with real audio is cut back to the true frame count. A lying total whose file has been cut down to "fLaC", the block header and the 34-byte STREAMINFO, with no audio after it, is refused.